Both chart windows need the same toolbar, with a "Limit" button, a "Print" button and a "Save image" button. Print stays disabled until chart windows can actually be printed. The toolbar should look and be named the same in both windows, so users and UI tests can find it and its buttons by their captions.

This header already holds the helpers the two chart windows share, such as drawGrid and saveChartImage with its PNG filter. A toolbar is exactly the kind of thing that drifts if each window builds its own: names, tooltips and enabled state end up differing. So I declare one builder here that takes the window as parent. It returns a small struct holding the bar and the two actions that callers must connect, limit and saveImage. Print has no handler yet and is disabled, so I keep it out of the struct. The bar is named "Toolbar1", each action's object name is its caption, and the buttons show text only. I forward-declare QToolBar and QAction to keep Qt includes out of the header.

The result is marked nodiscard so a caller that discards it entirely gets a compiler warning. Both chart windows still need a look, so that they call the builder and connect limit and saveImage to their existing behaviour. A test should check the object names, the action order, that Print is disabled, and that the returned pointers match the bar's actions.